The processor-entry tests have two nearly identical cases. One checks that a DeepFilterNet model whose heap arena is too small is refused. The other checks the same for a FastEnhancer whose decoder has more layers than its encoder. Each case builds its own shell command to write a fixture model with the Python tool, loads the file, tries to create a processor, and expects an invalid-model error. I want that shared routine written once, so each test states only its fixture file, tool module and model expression. The aim is that the next "loads but cannot be built" case takes a single call.

Today both tests, ADfnModelThatCannotBeBuiltIsAnInvalidModel and AFastEnhancerWithMoreDecoderThanEncoderLayersIsAnInvalidModel, run the same sequence inline. Each builds a command string that changes into NUV_SOURCE_DIR, runs python3 -c with a `from tools.nuvmodel.<module> import *`, and writes an expression's bytes to sys.argv[1]. Each then asserts that std::system returns 0 and that nuv_model_create_from_file gives NUV_OK. Finally it expects nuv_processor_create to return NUV_ERROR_MODEL_INVALID with a null processor, and destroys the model. Only three values differ between the two: the fixture path, the tool module (dfn or fast_enhancer), and the Python writer expression.

This matters more now because the FastEnhancer block builders are moving onto dfn_block_config, the DeepFilterNet family's rules. Model-validity checks across the two families are converging, so more invalid-model cases will probably follow. A third copy of this shell boilerplate would be one too many.

I'll add a free function, expect_an_invalid_model, in the anonymous namespace. It takes the path, the module name and the writer expression. It builds the command by concatenating those three into the same string layout the tests use now. The rest of the body stays the same, and the local variable is renamed to a neutral `model`. Each TEST body becomes a single call. The DFN test keeps its comment about the 64-byte heap arena. The FastEnhancer test keeps its comment about running out of skips, though "as an invalid model" can go because the helper already says that.

I considered a fixture class or a parameterised test over (path, module, writer) tuples. A plain function is lighter and keeps each case as a named TEST with its own explanation. A parameterised suite would hide the reason each model is invalid behind a table.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. If the Python step fails, the test is still marked failed and the helper stops before touching the model, so nothing dangles and the TEST has nothing left to do. The helper must stay void for ASSERT_* to compile. I also keep the quoting as it is: the writer expressions use single quotes inside a double-quoted python -c argument, and the path sits in single quotes. That works as long as callers avoid double quotes and backslashes in the writer, and the helper's comment should say the writer is a Python expression.

The assertions stay exactly as they are. Each model must load with NUV_OK, processor creation must fail with NUV_ERROR_MODEL_INVALID, and the output pointer must remain nullptr. Both existing cases should still pass unchanged. No other test file should need edits, though it's worth checking whether other suites copy the same python3 pattern and could use the helper.